The navigator's inner button group gives screen readers hard-coded English names such as "Place at the left of the frame" and "Place in the frame". Like other user-facing strings, these names should come from the module's text table so that they can be translated.

Today CamomileInnerButtonGroup builds its accessible names from QStringLiteral templates and the English words left/top/right/bottom in kSideNames. Those names bypass the module's Text lookup entirely, the way other strings elsewhere also do (the tables controller name, the status bar description, the proxy test Ok/Wrong). So a localized build still reads English to screen-reader users. I will have the group, and the CamomileNavigator that owns it, accept a text-lookup callable. MainTabPage can pass a lambda over m_module.Text. That keeps the widget free of any dependency on the module host type. The side names and the "place at the %1 of the frame" template become keys. Without a callable, the group falls back to the raw key, so existing callers that pass nothing still get some name rather than crashing.

The test constructs the group with module.Text. It should keep the check that there are five distinct non-empty names. It should also pin that the English table resolves to exactly "Place at the left of the frame" and "Place in the frame". That proves the template, the argument substitution and the central key are wired correctly. The English text entries for these keys probably still need adding or checking.